This benchmark tool only builds on POSIX systems. It measures per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and the child process's peak memory with getrusage. Neither call exists on Windows, so the file fails to compile there and no one can collect these numbers on that platform. It should build and report the same two measurements on Windows: thread CPU time in milliseconds and peak resident memory in KiB. POSIX behaviour should stay unchanged.

Today threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. In child, a local rusage is filled by getrusage(RUSAGE_SELF) and ru_maxrss is printed with "%ld". The includes are sys/resource.h and ctime, and sys/resource.h is not available in a Windows build. I'll put the POSIX path under an #else of Q_OS_WIN. On Windows I'll use GetThreadTimes and sum the kernel and user FILETIMEs. Those count 100 ns ticks, so dividing the combined 64-bit value by 1e4 gives milliseconds. Peak memory comes from GetProcessMemoryInfo's PeakWorkingSetSize divided by 1024, which matches ru_maxrss being in KiB on Linux. That needs psapi.h, and the Windows build will probably have to link psapi, so the build files need a look.

I'll move the peak-memory read into its own helper instead of putting ifdefs inline in child. That keeps child platform-neutral and lets the printf stay the same. The helper returns long. Windows long is 32-bit, so very large peaks could overflow, but that is far beyond what this benchmark uses. Working set is not exactly the same as RSS, though it is close enough for comparing runs. A test should check that on Windows the child prints a positive KiB value. It should also check that threadCpuMs goes up across a busy loop and stays near wall time for a single thread.